Nothing in the pty connection tests checks what happens when the serial device refuses a line speed while connecting to an instrument. A real pty accepts every speed, so that path in ConnectInstrument has no coverage. There are two such speeds: the initial 38400 and the switch to 128000. For each one I want the behaviour pinned down: the status lines the user sees, that the connection is not marked connected, which objects remain in the measurement state, that nothing reaches the profile, and exactly which bytes the instrument received before the failure.

The connection suite runs against a pty-backed instrument host. The one test here that deals with line settings, ReleaseRestoresTheLineSettingsFoundOnThePort, sets the device to 4800 through a probe port. It then connects, releases, and checks three things: that the state pointers are null again, that connected is 0, and that the probe reads 4800 back. That covers the happy release path. The failure branches of connecting cannot be reached this way, because the kernel pty takes any speed we set. To reach them, the port has to be built on an OS table whose setLine fails on demand.

The ports that CreateComPort makes call the OS through a PosixOs table. Tests that build a CPosixPort directly can hand it a table. ConnectInstrument goes through the factory, though, so I need the factory-level hook that the header now declares: SetFactoryPosixOs. It affects ports created from that point on, it does not own the table, and it returns the previous one. My fixture keeps a copy of RealPosixOs() and replaces setLine with a function that fails with EINVAL for one baud and otherwise forwards to the real setLine. The refused value is a plain global, since setLine is a function pointer with no context. The fixture resets that global to 0 in its destructor. The setup sets it after StartInstrument, so only the connect attempt sees the refusal.

Teardown order matters. The port keeps a pointer to the fixture's table, so ReleaseConnection has to run before the table is put back and the member is destroyed. I do that in the destructor, then restore the previous table. Without this, the port would outlive the table it calls through.

The test has two cases, named in the test ids. In the first, 38400 is refused. The expected status lines are "COM5:" and then "BR error.", and the instrument receives nothing. In the second, 128000 is refused. The status is "Error setting 128000 Baud.", and the instrument has already received "9", presumably the byte sent at the initial speed before the switch. In both cases connected stays 0, and port, link and lineSettings stay non-null: the failure leaves the objects for release to clean up. profile.writes stays empty. These expectations describe what connecting does today; the test pins them down, it does not change them.

The host reads on its own thread, so a check made straight after the write could miss the "9". I poll ReceivedBytes up to 100 times at 10 ms intervals until the text matches. For the empty case the loop ends at once, so it shows that nothing had arrived by then, not that nothing arrives later. That is acceptable, because the failure happens before any write. The fixture header now has a ReceivedSoon helper that does the same kind of wait, so this loop could probably use it. The new includes for errno, chrono, thread and posix_port.h follow from this.

The release-restores test gives up its place here. Before it goes, I should check that the rest of the suite still covers restoring the original settings on release and calling release twice. If it does not, that coverage must be kept. The new cases depend on the message texts, on the order of the status lines, and on the initial speed really being 38400 and the fast one 128000. A change to any of these should break them on purpose.